A reply that arrives incomplete can be reported with no reason at all, and the same set of reasons is worked out separately in more than one place, so the two copies can drift apart. The rule-file download also gives no reason when it fails. Every caller should get one reason for an incomplete answer, stated the same way everywhere. That reason should cover every way an answer can fall short, including a body whose end was never proven.

In HttpTransport::collect, after the body is read, I check NetworkRequests::isWhole. If the reply is not whole, I clear the body and then rebuild a reason in a fixed order: limitExceeded first, then endedShort, then a time-out when the error is OperationCanceledError. The signature download in the adware scanner repeats nearly the same chain. Any way isWhole says "not whole" that these branches don't know about leaves errorText empty. The new failure kinds do exactly that: a dropped connection, an unrequested content coding, and a download whose end is unproven.

So I ask NetworkRequests for the reason itself, through a notWholeReason that returns empty exactly when isWhole is true. Then collect only needs to test whether that string is empty and copy it into errorText. The reason text lives in one place, next to the checks. I still need to confirm that it keeps the limit, short-length and time-out wording. Tests should pin down three things. An empty reason means the answer is whole. Each failure kind fills errorText. A download with no Content-Length and no chunking must not arrive.